The mount-table helpers expose the same information in several ways. There are free wrappers that return mount point lists, and next to them the table object that already yields those lists. Meanwhile the useful "exists but isn't a mount point" check lives privately in one caller. The aim is a single, consistent way to ask about mounts, with that check available to any code that needs it.

Right now `mountPoints()` only reads a `MountTable`, returns nullopt when `isComplete()` is false, and otherwise copies `mountPoints()`. `mountPointsInMountInfo` is just `MountTable::fromMountInfo(text).mountPoints()`. Both wrappers add nothing beyond the class itself, and the optional in the first one hides the completeness state that callers of the class already check directly. I'm removing both wrappers, and with them the `<optional>` include in the header. The removal check in `isOrHoldsMountPoint` will read the table itself. It keeps the same rule: an incomplete table counts as holding a mount point, so nothing gets removed when we can't be sure.

The plugin-leftover code has a private `existsUnmounted` that checks `listsMountPointAt` before `exists`. That order matters, because the path is only stat'ed once the table says it isn't a mount point. Otherwise a dead network or FUSE mount would hang the call. I'm moving it into the mount table module so other callers can use it, which means that module needs the FileSystem header for `exists`. The tests should use the class directly. They should check that escaped mount points decode through `fromMountInfo`, and that reading the live table is complete and includes /proc.